Published walk pages give poor names. A photo with no title or comment is named by its file, such as "IMG_20240517…", in the browser tab and in every link to it. A long caption is copied whole into the title, the link labels and the tooltips. Every page carries only the folder's name for the walk, and nothing tells a visitor where they are in the walk.

I want a walk name that can be set when publishing and falls back to the folder's name. Pages should show their position ("Фото 1 из 2") and have short, readable titles, descriptions and link previews.

Today `photoTitle` takes the title another photo's link gives, then the photo's comment, and finally the page's base name or the file name. An untitled photo therefore gets `<title>p</title>`. On a real walk that means camera file names in tabs, in aria-labels and on the direction buttons of a small panorama. `walk.title` is always the folder's base name and cannot be changed. Most pages also lack things a shared link needs: no description, no preview image and no icon. The comment, however long, is reused verbatim wherever a name is needed.

I am dropping the file-name fallback instead of prettifying it. A file name says nothing to a visitor, while the photo's place in the walk is always known. So an untitled photo becomes "Фото 1 из 2": that is its heading and alt text, its label in links to it, and the start of its title. The title then reads "… — walk name". One catch is that every page now depends on the total count. Removing a photo rewrites all pages, so the second-run test has to list b.html and the odd-named page alongside a.html and index.html. The start page's thumbnails still use the file name, because there is nothing better to show. A long one like `IMG_20240517_102030_panorama` is shortened in the middle to "IMG_20240…panorama", so its start and end stay recognisable.

Long captions get different treatment. The full text appears once, in the comment paragraph under the photo. Every derived name uses the caption's start, cut at a word boundary with an ellipsis and no longer than 80 characters once unescaped. That covers the title, the heading, the alt text and the labels of links from other pages. The description stays at or under 170 characters. When the heading is the caption's start, it is for screen readers only, since the caption follows directly and would otherwise repeat visually. I need to check that the length limit counts characters before escaping: the test caption contains `<у>`, which must stay `&lt;у&gt;` in the output.

The walk name becomes a fourth option of the publisher, passed by the dialog and the command. A blank or whitespace-only name falls back to the folder's name. Surrounding spaces are trimmed, and markup in the name is escaped on the start page and in each page's home link. Every aggregate initializer of the options in the tests gains a trailing `{}`, as does the command's options.

The address check in `everyAddressEscaped` now has to cover `og:image` content as well. It must skip the inline PNG icon's data URI, and it must accept `#map` only if an element with that id exists on the page. The preview image should be the 1280-pixel picture when one exists rather than the widest. Pages without one fall back to a narrower size, as the odd page at 800, p at 600 and the start page's c at 900 show.

The tests should pin down several things. The untitled page needs its exact title, description, og tags, home link, position line with its arrow marks and screen-reader text, and hidden bar buttons. It needs exactly one h1, with no comment paragraph. A new test should cover a caption of about three hundred repetitions: it appears in full only once, is absent from the linked page, and every name derived from it is bounded. On the start page, the skip link must come before the thumbnails, which come before the map. The map sits in a scrolling box with marks of radius 14. The page must contain no "http" anywhere.